The program's database has no indexes, so customer, guarantor, file and invoice lookups get slower as the data grows. Opening a file checks little. A file with another program's mark is used as it is. One made by a newer version of the program is not clearly refused. A file that only has the right table names passes as ours. New database files are readable by every account on the machine. Files left by a killed backup or restore stay in the folder. Existing databases need to be upgraded to the new schema reliably, and unusable files should be refused with a clear message.

Today `CreateDatabase` builds the file under a ".creating" name and renames it into place. It stamps `user_version` from `AppConstants::SchemaVersion` and runs one create statement per table, with no indexes. `migrate` returns true for any file whose `application_id` is not ours, including the unmarked early files, so nothing is ever upgraded. It also accepts any version up to the constant, and there are no real steps. `IsProgramDatabase` accepts an id of zero or ours, runs `integrity_check`, then only checks that our table names exist.

I want one place that decides what a file's schema version is, and both the open path and the file check should use it. It refuses a foreign `application_id`. It treats id 0 with version 0 as `DatabaseSchema::FirstVersion`, because the first files carried neither mark nor version. It refuses any version that `DatabaseSchema::isKnownVersion` rejects. A version above `DatabaseSchema::CurrentVersion` gets its own message telling the user to update the program, so a newer file is never silently opened. `IsProgramDatabase` then calls `DatabaseSchema::matches` for that version instead of checking table names. I call `q.finish()` first so the integrity query doesn't hold the read-only connection. `migrate` reports its reason through an out-parameter, and `open` shows it instead of a fixed string.

The upgrade to version 2 runs as a single `BEGIN IMMEDIATE` transaction, and any failure rolls it back. A program killed half-way leaves the file at version 1, and the next start simply runs the upgrade again. I could have written separate transactions per step, as the old comment suggested. A single one is simpler, and with only one step there is nothing to gain from splitting. For the indexes, I read the existing `sql` from `sqlite_master` and compare it with the statement we generate. A matching index is kept. One with our name but a different definition is dropped and recreated. An index under any other name is dropped, so the file and its backups hold exactly our schema. Those foreign names come from the file itself, so I quote them and double any embedded quotes. Both the application id and the new version are written inside the transaction. New files get the tables and then the indexes from `DatabaseSchema::indexes()` in the same loop.

About file permissions: SQLite gives its journal the permissions of the main file. So I create the ".creating" file empty and private before opening it, and I delete a stale "-journal" left next to it. Before the rename I sync the file, and after it I sync the folder. On every open I restrict the database and any "-wal" or "-shm" file, which covers files made by the earlier version. Once per database folder, tracked in a static, `open` also clears what a killed backup or restore left in the auto-backup folder.

Other pieces have to change too. `DatabaseSchema` needs the index list, `createIndexStatement`, the version constants, `isKnownVersion` and `matches`. `DatabaseBackup` needs `RemoveLeftovers`, and a small private-file helper is needed for creating, syncing and restricting files. The backup code already moves its own sync helpers onto that helper.

Tests should check several things. A new file carries the current version, matches the schema, and has exactly our index names. Every index names columns that really exist in its table. The main lookups use an index according to `EXPLAIN QUERY PLAN`. A version-1 file upgrades with all its rows intact, and any stray indexes end up replaced or dropped. Files from a newer version, or with a foreign mark, are refused with the right message. Since backups now also write a ".sha256" file beside the backup, the backup tests' idea of a stray file needs to exclude it.